The fire-behaviour-by-hour calculator's chart doesn't travel well. Copy and Save give the bare plot with no key and no record of the inputs. The form's report leaves the chart out entirely. The chart has no title saying what it shows or for which fuel. The hour axis reads only "Hour". The intensity-class bands are strong enough to compete with the curves in print, in greyscale and for red-green colour-blind readers. Exported and reported charts should be self-explanatory: titled, labelled, carrying their key and inputs, and readable without colour.

Today `BuildChart` captures `chartView_` in two lambdas for `MakeExportButtons`. One renders the view into the painter over the requested size and the other returns the view's widget size. What gets copied or saved is exactly the plot area as drawn. The key lives in a separate `chartKey_` label inside `keyRoom_`, and the inputs appear nowhere. The report comes from `FormExports(model_)`, which knows only about the model, so the chart never reaches it. The chart itself never gets a title, and the hour axis says just "Hour".

I want one description of "the chart as an exported picture" that both the buttons and the report use. Then the two can't drift apart. I'll add a small `ChartPicture()` member that returns `ExportedCharts({chartView_}, ToQ(forms::InputsInWords(model_)))`. That puts the chart and a caption built from the inputs into one picture with a paint method and a size. The hourly FWI dialog is getting the same treatment, and using the shared helper keeps these calculators consistent. The buttons then paint `ChartPicture()` and take its `size`. I need to check that the helper draws the legend or key along with the chart. If it doesn't, the key label still has to be folded in somehow. The alternative is to keep the direct `view->render` and draw a caption beside it by hand. That would duplicate layout code that probably already lives in chart_windows, so I'd rather not.

For the report, `FormExports` needs a way to receive a picture. I'll pass a callable that builds it when the report is written, not a snapshot taken at construction, so the report reflects the latest calculation. `chartView_` may be null if the chart was never built, and in that case the callable returns an empty `SizedPicture{}`. The report code needs a look to confirm it skips an empty picture rather than drawing a blank box. The summary already goes into the report's table, so the chart is the only missing piece.

The title belongs in `UpdateChart`, because the fuel type can change between calculations. I'll set it to "Head fire intensity, FFMC and ISI by hour, " followed by the fuel type from `model_.CurrentCase().fire.fuelType`. A fuel type that is still empty would leave a trailing ", ". That's worth checking against how the form behaves before a first calculation, though `UpdateChart` probably runs only after one. The hour axis becomes "Hour of the day (local time)", matching the wording going into the diurnal chart.

The band fill alpha drops from 70 to 38, the same value chart_windows now uses for its intensity bands. The six classes stay visible as background without out-weighing the HFI, FFMC and ISI lines or the critical-hour shading. I'll reword the comment there to say why.

For tests, I'd open the dialog and run a calculation. The chart title should then contain the current fuel type, and the hour axis should carry the new text. Saving through the export buttons should produce an image whose size matches `ChartPicture().size`, not the bare view's size, which shows the caption is included. The report path should include the picture when the chart exists. The band series' brush alpha could also be pinned at 38 so nobody quietly darkens it again.